The simulator's tests spell every SCSI and vendor command as raw bytes: READ CAPACITY as 0x25, the hidden-area read as 0xD3, and vendor commands as byte pairs like F0 02 or F1 11. The same pair often means different things on different controller generations. F1 11 is a switch on the older groups and an open on the late one, and F0 04 reads PAR on one and RAM on another. A reader can't tell which command a test sends without a lookup table. I want the tests to name each command by what it does on its controller generation, with no change in what they send.

The unit-layout, field, and apply tests build their CDBs by hand. `Addressed` takes a raw opcode such as 0x25, 0x28, 0x2A, 0xD3 or 0xD4. `Vendor` takes an op byte and a sub byte, for example (0xF0, 0x01) for the late-group CID read or (0xF1, 0x0A) for the code-image apply. The byte values are right, but meaning has to be rebuilt from memory. The same pair means different things by group: F0 02 is the first group's CID read and also the middle group's, F0 05 is the first group's WPRO read, and F1 11 is a switch on the first and middle groups but an open on 16..28. In `FirstGenerationMode2And3`, for instance, nothing says that F0 02 and F0 05 are the first-generation CID and WPRO reads rather than something else.

I'll give every command a name and group the vendor commands by generation, using `first::`, `middle::` and `late::`, each holding a command value that carries op and sub together. The plain SCSI opcodes become `kReadCapacity`, `kRead10`, `kWrite10`, `kHiddenRead`, `kHiddenWrite` and similar. In the support code, `Vendor` gets an overload that takes the command value plus the optional byte overrides. I could have named only the sub bytes and kept passing 0xF0/0xF1 separately. But the op and the sub belong together, and splitting them still lets a test pair a sub code with the wrong direction byte. Keeping both bytes in one value rules that out and shortens the calls.

Where a byte pair has two meanings, I choose the name for the group the test actually exercises. In the apply tests that means `late::kWriteCid` for the 3257EN case and `middle::kWriteCid` for SM3255, and `first::kSwitch` and `first::kCloseArea` for SM3252. `ClosingCommandsCommitTheLayoutChange` sends the apply step for all three models through one call. I'll name it `late::kApply` there, while `MiddleGroupApplyGivesNewUnitsNewLetters` uses `middle::kApply`. Both stand for the same F0 2C that the loop sends today, so what reaches the simulator doesn't change.

There's one compile-time wrinkle. That same loop has a local `const bool late`, and the ternary then refers to `late::kWriteCid`. Lookup of a name followed by `::` considers only namespaces and types, so the namespace wins and the code stays correct. It's still worth a reread once it's written, and renaming the bool would be an option if it reads as confusing.

Some lines get longer, and those calls need reformatting. I'll rewrap them in the existing style rather than leave overlong lines.

Other test files use the same raw bytes, including the recognition/identity tests, the login tests, and the support helper `UnitAttention`. They have to move to the same names so the vocabulary is consistent everywhere. The identity probe is the case that most needs a comment, because F0 04 reads PAR on the older groups and RAM page 0 on 16..28. The fault-injection helpers that match on op/sub probably want an overload taking the command value too.

No behaviour is meant to change. Every test should send byte-for-byte the same CDBs and pass exactly as before, so the existing suite is the check. If any expectation shifts, a constant has the wrong bytes. I don't plan new assertions; the value is in making each test's intent readable.